A quick match spends part of its time allocating memory. Every hard foul and goal builds short lists of player slots, such as a line of the grid or the penalty takers, and each of these sits on the heap, and ranking them by skill goes through a general-purpose sort. We want these small, per-event lists built and ranked without any allocation, with the same players coming out in the same order, so that simulating many quick matches gets cheaper.

Right now PlayersInColumn returns a std::vector<int>, ChooseScorer and QuickShootout keep their candidates in vectors, and SortBySkill applies std::stable_sort to a vector reference. These lists are tiny: one column of the grid, or the starters from slot 2 onward. Even so, the engine builds them several times in every hard foul and goal, and each one costs a heap allocation. I'm adding a small inline list type called SlotList that holds up to kLastSubstitute ints in a std::array, with push_back, size, indexing and begin/end, so that existing range-for loops and indexing keep compiling. A push beyond capacity is ignored instead of growing the list. That is only safe because a column or a takers list can never exceed the squad's slot count, and I should check that kLastSubstitute really is that bound.

SortBySkill will take a std::span<int>, which lets both a SlotList and a vector be passed to it. Its body becomes an insertion sort. It is stable because it shifts an element only while the one before it has strictly lower combined schopnost1+schopnost2, and with this few elements there is nothing to allocate. The draws pick by rank, so the order has to match what stable_sort produced. The test should cover the empty and single-element cases, mixed and reversed inputs, all-equal skills keeping their input order, and a strictly ascending run of ten.